On some near traces of the elastic shots under white noise, the P wave rises out of the noise slowly. It starts 12–16 ms into the record and grows less than the detector's ratio from one window to the next. The noise estimate taken from the start of the record then runs on into the P. Its level comes out several times too high, and the pick lands on the S or on a later, stronger part of the P, 4–11 ms late. These traces should be picked within the usual tolerance. The noise level should reflect the quiet samples before the rise, not the rise itself.

Today leadingNoise walks the detector windows from the start of the record. It stops at the first window that rises kMinimumRatio over the samples before it, and returns the level of that stretch, whether it crosses often enough to tell, and whether it is white. measureNoise adopts that level as t.usual and t.typical only when kMinimumRatio times it still lies under the quietest stretch's level. The failure case is a slowly rising P. No single window step exceeds kMinimumRatio, so the leading stretch swallows the P onset and its median level ends up 2–4 times the real noise. Two things then go wrong. The level is inflated, and the quietest stretch, which the slow arrival also fills, may no longer stand kMinimumRatio over it. The trace keeps a noise bar so high that only the S clears it.

Lowering kMinimumRatio is not the answer. It sets how much the least arrival must stand over noise, and relaxing it would make field noise look like arrivals. What I need is to find a change of level inside the stretch that leadingNoise already accepted. I'll do this only when the stretch is white, because white noise's energy should be stationary and a level change is meaningful there. Field noise legitimately swells.

The new helper, quietEnd, fits a two-segment model to energy over [0, end). The cost of a segment is its length times the log of its mean energy plus t.floor, which is the Gaussian log-likelihood up to constants. The best split point uses each side at least kMinimumWindow long. I accept the split when the gain, scaled by share, exceeds kChangeEvidence times log(end), and only when the later side is louder. A quieter later side is not a rise. kChangeEvidence is 4, twice the BIC for two parameters, because taking the best of all split points inflates the gain. The share scaling treats samples as less independent when the noise crosses its centre less often than white noise does; it is crossed over half of end, capped at 1. Then I repeat on [0, at), since the rise may come in steps. The loop ends when fewer than 2·kMinimumWindow samples remain.

When a rise is found, leadingNoise returns the smaller of its old level and the mean energy of the quiet part, and sets a new holdsARise flag. Using the mean rather than the median is fine because this is the quiet, stationary part. The min keeps us from ever raising the level.

In measureNoise, a leading noise that holds a rise is adopted whenever its level is below t.usual at all, not kMinimumRatio below. The slow arrival has filled the quietest stretch too, so the usual margin can't be expected. The tells condition stays the same. The comments on LeadingNoise and measureNoise need to describe this.

Edge cases: very short leading stretches skip the search entirely. A split that is only marginal fails the log(end)-scaled evidence bar, so ordinary white noise keeps its median level. Non-white stretches are untouched, so field-noise rows should stay the same. A test should rebuild the five specific draws and traces (uniform and weathering white noise, both sampling intervals) and check each pick is within corpus::kTolerance of the true arrival. The held "short of the textbook" table also moves: uniform_white_snr5 at 0.25 drops out, and weathering_white_snr10 at 0.25 improves. Both need updating.